Checking a whole playlist for missing songs copies every entry just to anchor it to the playlist's folder. Most entries already carry their own full folder or are streams, so those copies are wasted. Large playlists should be checked without copying entries that need no change.

Today anchoredEntry takes the Entry by value and returns a new one. missingSongs calls it for every non-stream entry, so each pass over a playlist builds a fresh Entry, with its QStrings, even when nothing changes. An entry stays as it is when it is a stream, when bareFolder is empty, or when its folder is non-empty and not relative under the PathStyle. I want an overload that returns a const reference: the entry itself when it stays, otherwise a caller-supplied scratch Entry filled by the existing by-value anchoredEntry. Giving the caller the scratch lets the loop reuse one Entry across iterations. Returning a pointer or an optional would also work, but a reference keeps the call sites reading the same.

The "stays" test must match the by-value version's rules exactly, so I'll check its body. The reference is only valid until the next call reuses scratch, which is fine for the per-iteration use in missingSongs. Tests should confirm the overload returns the same entry object when nothing changes, fills scratch otherwise, and gives results equal to the by-value version.